When observe watches a job as another user, only the job runs as that user: its shell stays root for the whole session, and the job keeps the starter's HOME, USER, LOGNAME and SHELL rather than its own user's, as login would give them. A job stopped with Ctrl-Z cannot be resumed from the watch either. And the job's terminal is always 24 by 80, whatever the screen really is. The job's session should belong entirely to its user, a stopped job should be able to continue in the foreground, and the terminal should match the watcher's screen.

Right now `identity_of` works out the uid, gid and supplementary groups before the fork, and only `run_job`, in the forked job leader, calls `become`. The shell that `run_shell` sets up opens the tty, makes it its controlling terminal with TIOCSCTTY, and `fchown`s it to the user, but it keeps the starter's root identity. `become` changes groups, gid and uid and nothing else, so the job's environment is the starter's. In `start`, the master gets a fixed `winsize{24, 80, 0, 0}`.

I want the shell to become the user itself, straight after it takes the terminal and `fchown`s it. Then nothing in the job's session is root's, and the job inherits the identity when it is forked, so `run_job` no longer needs the `Identity` or its own call to `become`. A failure in `become` also becomes a proper start failure instead of an errno on the exec pipe posing as a failed exec. I'll add a "user" step to `start_steps` and `Step`, between terminal and fork, and have `run_shell` call `fail_start(reports, step_user)`. The step names are indices, so the string table and the enum have to move together.

For the account variables, `getpwuid` returns a static buffer, so I'll copy HOME, USER, LOGNAME and SHELL into `std::string`s on the `Identity` while `identity_of` already holds the passwd entry, and let `become` `setenv` them once the uid change has succeeded. An empty `pw_shell` means /bin/sh, as login treats it. When `getpwuid` finds no entry, the account stays empty and the environment is left as it is. Because the shell calls `become` before it forks, the job inherits these variables.

Continuing a stopped job is where the session boundary matters. A shell's fg has to hand the terminal back with `tcsetpgrp`, and only a process whose controlling terminal it is can do that. The starter is outside that session, so signalling the job group directly would continue it in the background. So the shell does it for the starter. It keeps the tty and the leader in globals and installs a SIGCONT handler that calls `tcsetpgrp(shell_tty, shell_job)` and then `kill(-shell_job, SIGCONT)`, saving errno, since both calls are async-signal-safe. `continue_job` just sends SIGCONT to `job.shell`, and the root starter can still do that even though the shell is now the user. I'll set the globals after the shell's own `setpgid`/`tcsetpgrp` and only then install the handler, so the handler never runs with -1 in them. A SIGCONT with no stopped job is harmless: the job is already in the foreground.

The size becomes `Options::size`, still defaulting to 24 by 80, and `start` passes it to TIOCSWINSZ. The watcher probably fills it from its screen and handles SIGWINCH itself. The header's comment on `uid` has to change as well, since it now promises that the shell stays the starter's.

Tests should check that with a uid set, the shell's process and the job both run under that uid, and that the job sees the passwd HOME, USER, LOGNAME and SHELL, with /bin/sh for an empty shell field. They should check that a job stopped by SIGTSTP resumes after `continue_job` with `tcgetpgrp` on the terminal equal to the leader, and that a non-default `size` reaches the job's tty. Ideally they would also check that a `become` failure reports the "user" step. That case is probably hard to provoke except as a non-root starter.